The glyph atlas geometry is written out as bare numbers in three places that must agree exactly: the overlay's text layout, the atlas generator, and the font checker. These numbers are the 16 columns, 8 rows, first code 32, the 0.125 band, the 0.01 band offset, and the 0.5 and 0.45 cell factors. Changing any one of them in one place quietly breaks the others, and the checker then validates a layout the renderer does not use. The renderer, generator and checker should all take these values from one shared definition so they cannot drift apart.

Today LayOutText computes each quad from literals. The cell is the character code minus 32, the column is cell % 16 and the row is cell / 16. s0 is column times 0.0625, and t0 is float(0.875 - row * 0.125 - 0.01). The quad spans 0.0625 by 0.125. The cell width is height * 0.5 and the advance is height * 0.45. The checker copies these literals into its own BandStart and Footprint calls, and the generator keeps its own kColumns, kRows and kFirstCode. Nothing ties them together, so they only agree by convention.

I plan to put the shared constants in a text/GlyphAtlas.h header: the column and row counts, the first code, the band offset and the two width factors. All three users will include it. In LayOutText I write the band start as 1.0 - (row + 1) * kBand - kBandOffset instead of 0.875 - row * 0.125. With eight rows that is the same value. I keep kBand a double so the arithmetic and the final float cast round the same way as before, because the checker's BandStart claims to reproduce the renderer's rounding "as it is". The checker's BandStart has to use the same form, 1.0 - (row + 1) / kRows - kBandOffset, so the two still match bit for bit. The cell span can stay a float because 1/16 is exact.

The space still produces no quad because of the cell != 0 test, and wraparound for codes below 32 is unchanged. The generator gains a static_assert that the band offset, converted to design rows, stays below kStrokeTop - 1, so a larger offset cannot reach into a neighbouring glyph. A test should render text and confirm the quads and texture coordinates are the same as before. Fontcheck should still pass its ink and sampling checks with the shared values.